The compiler lowers the whole program to IR before code generation starts. A large program therefore keeps every function's IR in memory at once. Functions should be checked, compiled and encoded as soon as lowering has finished with them, so that peak memory stays low.

Today zrv_ir_lower_module fills the builder's module completely. Only then does the backend loop over context->ir.functions, generating and encoding each function and dropping its machine code and body. The encoding side is already streamed, but the IR is not: every block of every function stays alive until lowering returns. I want lowering to tell its caller, through an optional callback on zrv_lowering, that functions [0, count) are final, so the driver can verify, compile and release them right away. A null sink keeps today's behaviour of building the whole module first, which the DLL path still needs because its exports are checked before any code is made. A failing ready stops lowering with that status.

For the count to be trustworthy, calls have to be compilable before their callees' bodies exist. So every procedure has to be declared up front with its signature, convention and address_taken flag. The flag matters because procedures whose address is handed out return like stdcall procedures. The entry procedure is a special case: only at the end does lowering learn whether it must set up the x87 first. It and every function after it must therefore be held back until lowering returns. A test should compile a program with several procedures, including a forward call and a CODEPTR-taken callback, in both streamed and whole-module modes. Both modes should give the same object.